The start page fills its news box and its highlights box with two functions that are near copies. Each clears the list, stops if there is no portal, adds the "Not updated" note, picks the cached or shipped channel file, falls back to a "More ..." entry, and caps the item count. Only the way one item is added differs. Because the sequence is copied, a fix to one box can miss the other. I want both boxes to go through one shared path, with no change in behaviour. The touched start-page sources and tests should also follow the project's formatting style.

Right now `FillNewsBox` and `FillHighlightBox` run the same steps. Each clears its box's list and returns early when `host_.Portal()` is null. Each calls `AddFailureNote` with "news" or "highlight", then asks `ChannelDocument` for the cached file from `GetNews()` or `GetHighlight()`, with kind 0 or 1 and a local fallback `Rss2File`. When no document comes back, each adds `AddMoreEntry(host_.ChannelAddress(kind))` and returns. Otherwise each walks `document->channel.items` with a counter that breaks on `count++ == kMaxChannelEntries`, so at most that many items go in. The only real difference is inside the loop. News builds a date prefix plus plain-text description and calls `news_.AddNewsItem`. Highlights call `highlights_.AddHighlight` with the plain-text title and the link.

I'll pull the shared steps into one private member. It takes the `InfoBox&`, the channel index, and a callback that receives each `Rss2Item`. The channel index picks the failure-note name, the cached document and the kind passed to `ChannelDocument`. It also picks the address for the "More ..." entry. I thought about a virtual "add item" hook on `InfoBox`. That would push start-page knowledge into the box classes, and the news formatting depends on `Text`, `ItemDescriptionToPlainText` and other helpers that live here. A template member would need its body in the header. A `std::function<void(const Rss2Item&)>` passed by const reference is cheap enough for at most a few dozen calls per refill. It lets each caller keep its own lambda capturing `this` and calling the right box's add method. The two public functions become thin wrappers, so nothing outside changes.

The header needs `<functional>` and a forward declaration of `Rss2Item`. A `std::function` over a reference to an incomplete type is fine in a declaration. I'll write a short comment there: channel 0 is news, 1 is highlights. It also states the order of the failure line, then up to 17 items through the callback, or "More ...". The mapping is `channel == 0 ? news : highlight`, so any nonzero value means highlights. Only 0 and 1 are ever passed, so that is acceptable.

I need to keep the edge cases exactly as they are. With no portal the box stays cleared and gets no note and no "More" entry. The failure note still goes in before any items or the "More" entry. The counter keeps the same post-increment comparison, so the cap does not shift by one. `ChannelDocument` still receives the matching kind, so the shipped-file fallback for each language is unchanged. The news lambda still checks `TimeText()` against "000001" before adding a date.

While I'm in these files I'll run the formatting style over them. That means case labels at switch level, a single space before `// namespace` and trailing comments, and packed constructor initializer lists. It also means wrapping long lines such as the ternary in `AddFailureNote` and the long calls in `InfoBox` and `FilesListBox`. In the tests it means one-statement loop bodies on their own line and sorted includes. The box test includes `startpage/StartPageStyles.h` twice, so I'll drop the duplicate. None of this should change behaviour.

The existing page tests should pin the refactor down without edits. The one that writes an HTML file as news and leaves highlights missing checks the "More" entry, with and without a host address. `WithoutAPortalTheChannelBoxesStayEmpty` covers the early return. The portal test, where a failed channel reports itself but keeps its entries, covers the note-then-items order. It is worth checking that some test fills a channel with more items than the cap and counts the titles. If none does, I'd add one so the limit is covered for both boxes now that they share a loop.